The game's millisecond clock counts processor time, so it nearly stops while the game sleeps waiting for the display. Anything timed with it, such as telling a double-click from two single clicks, goes wrong once frames are paced. It should count real elapsed time instead.

Every log line is also printed to standard output. Benchmarks that load levels thousands of times need a way to keep lines in the log file only.

Names read from data files are joined onto folder paths. Code needs a shared way to check that such a name can't leave its folder.

sysClock currently returns clock() / (CLOCKS_PER_SEC / 1000), which is processor time in milliseconds. With frame pacing on, the loop spends much of each frame waiting on the display, and during that wait the process uses almost no CPU, so the value hardly moves. Double-click detection relies on this clock, so it ends up seeing far less time pass than really does. I am switching to std::chrono::steady_clock, measured from a function-local static start. The result counts from the first call, which is probably early in startup, and callers only compare differences anyway. A monotonic clock is better than a calendar clock here because user changes to the system time can't make it run backwards. The header comment needs to say it is wall time now.

For the log, WriteLogLine always writes the file when one is open, then prints the message. I am adding an int32_t echo flag that defaults to 1, so nothing changes unless a caller turns it off. Only the printf is gated on it. The file write and flush stay as they are.

The name check refuses a null pointer, an empty string, "." and "..", plus any name holding '/' or '\\'. A name that passes is a single path element. Which loaders should call it still needs a look, probably wherever level or data file names are joined to a folder.

Tests should cover the following:
- The exact accept and refuse cases for the name check, including names that start with ".." but are longer.
- sysClock advancing by at least a sleep's length across a sleep.
- With echo off, lines still reaching the log file.